When one mesh's bounding box reaches far beyond a thin common box in findNearTriangles, turning coordinates into grid cell numbers goes wrong. The scaled value no longer fits in an int, so the cell range comes out wrong. Cell ranges should stay valid for any box, however far it extends.

Right now cellRange computes `(box.lo[k] - common.lo[k]) * scale[k]` as a double, casts it to int, and only then clamps it to `[0, dims[k] - 1]`. The scale is `dims[k] / extent[k]`. When the common box is very thin along an axis, that scale is huge. A box stretching far past it then gives a cell value well outside int range. Casting such a double to int is undefined behaviour, so the clamp afterwards cannot rescue it.

The fix is to clamp while the value is still a double, against `0.0` and `dims[k] - 1`, and only then convert to int. The clamped value always fits. I'll put this in a small helper, cellOf, so lo and hi share it. Zero extent already gives a scale of 0 and stays fine. A NaN coordinate would still slip through std::clamp, so I probably want to check where inputs are validated. A test should pass a large mesh against a nearly flat one and check it neither crashes nor misses candidate pairs.